Importing a team car (pick) record today checks little more than that the car/driver and team exist and share a race type. A file can therefore store holdings the pick editor would refuse: a driver for a team that scores by cars, the Top Bonus entry, a pick dated on or before a posted race, an ended pick that cuts off races already scored, a second holding of the same car on the same days, picks beyond a league's salary cap or a group's limit, or amounts too large for the money boxes. The import should refuse such lines in the editor's own words, so imported data always matches what the windows allow.

Right now the type 14 handling looks up the team and the entry through findRaceType, which caches only a race type, and refuses a pair whose race types differ. The dates are checked for order, with the import's own wording ("the termination date … is not later than the effective date …"). The price and locked salary only have to parse as numbers, so 1e300 goes straight into team_car. Nothing asks what kind of entry it is, what the team scores by, whether races are posted or scored, whether the car is already held on those days, or what the caps and group limits are. The pick editor enforces all of that, so the import is a back door around it.

My plan is to judge each pick line the way the pick editor judges a pick, and to use the data file as the earlier lines of the same import have left it. The lookup cache turns into a small record per team or entry holding race type, car type and group, so that I can tell car from driver and team Score By from team Score By. The rule about which entries a team may pick, and the order in which an open pick's limits are checked, should live in the shared pick rules. That way the editor and the import use one source, and I avoid a second copy inside the import. For the cap, the leagues are checked one by one, and the group limit comes before the second league's cap, as the editor does it. For a team's existing holdings of one car, a keyed query on team and car, kept prepared, is cheaper than loading the whole team for every line.

The refusal messages should be the editor's: "Results have been posted for races after this date…", "Car has been scored for this Team beyond this date…", "This Car/Driver is already held by this Team for these dates.", the salary cap and group messages, and "Termination Date must be greater then Effective Date" for bad date order. Entry-kind refusals need sentences of their own, naming the entry and team, including one for the Top Bonus entry, which posting gives a team and no pick may hold. Amounts get a money check: a value outside ±99999999999.9999 is refused as "not an amount from -… to …".

The edge cases are the hard part. A stored pick named again has to pass against itself: it counts once toward the cap and the group, not twice, and a car named twice in one file also counts once. A line earlier in the file that turns an entry into a driver has to affect the lines after it. Some earlier line may end a car's pick and so free room in the group, and a later line that reopens the car must still be caught. An ended pick of a car that scored only under its later pick should still pass, so the scored check has to look at results under that pick and not at every result for the car. A team in no league has no cap at all. Importing the same file twice must leave the same rows.

Some existing tests relied on the old leniency and need fixing. One stored a Top Bonus holding, and the rows test picked driver 31 for car-scoring teams, used entry 32767, which is a car type 3 (bonus) entry, and wrote 1e300. I'll give those lines teams that score by drivers, a real car and the largest money amount. The date-order cases also move to the editor's message.

The new import test should cover each refusal with its exact box text, check that nothing changes after a refused file, and import an accepted file twice, comparing the stored rows exactly. Pick-rule tests should fix the entry-fit outcomes and the cap-then-group order. A pick-editor test should confirm that an ended pick, reopened and stored unchanged, still ends before a race scored under the later pick.